When an XSVF play ends early, the host says only that the stream stopped. It cannot tell why the 8051 player gave up. Users need the reason reported, for example which command and byte offset failed a TDO check, so they can diagnose bad files or wiring.

The player keeps a status block in 8051 RAM that names its state, the error, the command it stopped in and the stream offset. The host can't read that block yet. CAnchor only sends vendor requests through RunOperation with kVendorRequest, and nothing uses them to read memory back. I'll add UploadRam to CAnchor. It issues the chip's own request 0xA0 in the device-to-host direction, with requestValue set to the address, requestIndex 0 and requestLength set to the length. The USB core answers that request no matter what the 8051 is running, so it still works after the player has stopped. Asking the player firmware through a request of its own would depend on that firmware still being responsive, so I won't do that.

I'll treat a failed operation, or lastReturned differing from the length, as empty. Callers then only have to check the size. PlayXsvf needs a PlayerFailure helper that decodes the block and its magic bytes, so XsvfCommandName has to become public. The simulator also needs to answer upload reads inside each chip's core window, even while the CPU is held. Tests should pin down three things: a short read comes back empty, an out-of-window read is refused, and the decoded message names the command and offset.